The one-parameter (Jukes–Cantor) and two-parameter (K2P gamma) distance corrections each carry their own copy of the same code: the loop over the upper triangle that zeroes the diagonal and mirrors each value, the negative marker for saturated pairs, and the pass that caps saturated or oversized entries. The copies have already begun to drift, for example in how the largest distance is returned. I want one shared version of this logic for both corrections, so a fix lands in one place. Every result, return value and unchecked-indexing behaviour must stay exactly as it is now.

Right now `correct_pairs` in the Jukes–Cantor file walks the rows in order. For each row it sets the diagonal to 0.0, then for each j > i it reads the observed proportion and writes the same value to (i,j) and (j,i). That value is either `jc.distance(p)` or the local `kSaturated` marker of -1.0, and the loop tracks `maxd` and a saturated flag along the way. `onepdist_pqfix` repeats the same loop with a compression step. The local `replace_above` then caps every entry that is the marker or above the cap. The K2P file holds a near-identical `kSaturated`, `replace_above` and triangle loop, differing in the per-pair arithmetic and in tracking `maxd` only when its pointer is non-null.

I plan to move the traversal, the marker and `replace_above` into a shared header, `treelib/pair_passes.hpp`, which takes the place of the `square_block.hpp` include. The new `write_pairs(matrix, f)` will own the row-ordered walk, the zero diagonal and the mirrored store, and it will call `f(i, j)` once for each upper-triangle pair. Each caller then supplies only a lambda that returns the value to store and updates its captured `maxd`, `saturated` or `compressed`. I prefer this to folding everything into one function with a model switch. The two models read different inputs: one matrix versus P and Q, each with its own stride. A callback keeps each model's arithmetic exactly as written and shares only the part that was truly the same.

The callback has to run in the same pair order as the old loops, and the side effects have to happen inside it. That is what keeps `maxd` and the flags identical. In the old JC code, `out` was indexed with the observed stride. Because `corrected = observed`, the stride is the same, so `write_pairs` can safely use the target's own stride. The same reasoning covers the K2P output, which used P's stride after `D = P`. I keep `checked_stride` on the input because the lambdas still index `in`, `p` and `q` directly. `maxd` stays 0.0 when every pair is saturated, and in that case `replace_above` with a cap of x·0 sets every saturated pair to zero, as it does today. `pqfix` still returns `!compressed`, and any proportion above `p0` is still remapped before `jc.distance`.

Other parts have to move with this. The K2P `correct_pairs` takes a `double*` for `maxd` and uses null to mean "don't track". I will switch it to a reference set to 0.0 inside, matching the JC version, and `twopdist_cfix` will pass a local that it then ignores. The remaining callers of `replace_above` in this file, probably the xfix/cfix wrappers, need to resolve to the shared version. I still need to check whether anything else includes `square_block.hpp` only for what these files used.

Tests should check that the output matches the current code for both models. They should cover a matrix with no saturated pairs, one with some, and one with all pairs saturated, plus a padded stride where the width exceeds n. They should assert a zero diagonal and symmetry, the capped values under both the x·maxd and absolute-x fixes, the boolean results, and the `pqfix` compression path on either side of `p0`.